When casmgr is started under a command prefix such as strace, stopping or hard-killing it only signals the wrapper, so the real manager can be left running. Tests also cannot poll whether the manager has ended without blocking, and they cannot find its log file. Stop and kill should reach the manager too, and both needs should be met.

Today stop() sends SIGTERM to m_pid and kill_hard() sends SIGKILL to it. With m_prefix set, that pid belongs to strace, not to casmgr. The child already calls setsid(), so it leads its own process group. Signalling -m_pid therefore reaches every process in that group. If the group kill fails, I fall back to signalling the single pid. For stop() I only use the group when a prefix is set. kill_hard() always tries the group first. The header comments need to say this. I also want an exited() call that reaps with WNOHANG and clears m_pid, so a crash test can poll it. A log_path() accessor should sit next to log().

In start(), building argv after fork() risks deadlock if another thread holds the allocator lock. I move that work before the fork. I also send stdout to /dev/null. A test should start casmgr with an strace prefix and check that stop() ends the manager itself. It should also check that exited() turns true after the process dies and that a second call stays true.